Printing a camera (perspective) view gives a wrong print area. The area code treats every view as a planar one: it uses the model's world extents, or the projection origin and scale, to decide what lands on paper. A perspective view's picture is measured in window pixels, so the area should be either the whole projected picture or, when only the visible part is wanted, the window itself.

At present `drawing_print_area` always takes `view_extents(v)` as the area unless `print_layout.visible_only` is set. If that flag is set, or there are no extents yet, it falls back to the window rectangle: origin plus client size divided by `p.scale`. For a projection in `kProjPerspective` mode, both answers are in world coordinates. The camera picture is in window pixels, so the layout gets a rectangle in the wrong space. I'll branch on `p.mode`. In perspective mode, when not restricted to the visible part, I ask `drawing_picture_extents` for the bounds of the projected picture. I pass the model from `view->document()->drawing()` and a layer filter built on `view_layer_flag`, so hidden layers don't widen the area. If that call fails, or only the visible part is wanted, I return 0,0 to the client width and height.

That means the client-size lookup and the clamp to at least 1 have to run before the branch. The planar fallback can then use the clamped `w` and `h` directly, and it keeps its result. A null document or drawing has to give a null model rather than crash, and the picture-extents helper probably needs to handle that. A test should set up a perspective view and check both cases: `visible_only` should give the window size in pixels, and the full extent should match the projected picture's bounds.